Several event-action files each carry their own private copy of the same small helpers. One reads a direction parameter, taking either a mask of directions or a number modulo 32. Another checks whether a kept object still lives in its slot with the same creation number. The copies are beginning to drift: one action inlines the direction logic, and others repeat the liveness check word for word. Each helper should exist in exactly one place, so that every action reads directions and checks kept objects the same way and a future fix lands everywhere at once.

This file holds private helpers in its anonymous namespace. DirectionParameter returns DirectionFromMask of the 32-bit mask when the parameter code is 29 (ParamDirections) and its size field is at least 8. Otherwise it returns GetIntParameter masked with 31. Alive resolves a KeptObject through ObjectOfHandle and returns the object only when its creationNumber still matches. SwapKeptPositions uses Alive to skip a swap when either chosen object is gone. The frame-file loader repeats the direction expression inline, and the object-loop file keeps its own Alive. Two copies of this logic are too many.

I'm moving DirectionParameter next to DirectionFromMask and declaring it in that header with a comment describing the code-29 case. Its constant moves in with it as a local, so this file and the frame loader can both drop their ParamDirections. The liveness check becomes KeptObjectAlive in the object-state module, declared beside the other per-object helpers. That header then needs the event-state header for KeptObject. I'd rather not leave the check in the selection code just because ObjectOfHandle lives there. It is about a run object's identity, and the users can include object_state.

Behaviour must not change. The `>= 8` size test, the `& 31` fallback and the creation-number comparison should all stay character for character. After the move I still need to check whether anything else in this file calls DirectionParameter, and that the includes resolve. A test should pin down three things. A code-29 mask with one bit yields that direction. A plain number like 33 yields 1. A swap whose kept object was destroyed and replaced in its slot does nothing.